The command-line reader has two ways of splitting an option word into its name and an attached "=value". The main argument parser does it inline over string views and then copies the name into a std::string. The kindred parser uses the shared helpers, which work only on std::string and vectors of strings. Both should split words and fetch values in one place, so the two cannot drift apart. That shared path should not copy each option name just to compare it. Every message a user sees ("X needs a value", "unknown option", and the rest) must read exactly as it does now.

ParseArguments already receives its words as a span of string_view. For each word it checks for a leading "--" and an '=' and splits the word into name, attached value and a hasValue flag. It then copies the name into a std::string `a`, only because Format, ParseCaseOption, ParseDeductionOption and NoteGivenOption take const std::string&. Its `next` lambda repeats the logic of OptionValue, including the "needs a value" message. SplitOptionWord and OptionValue exist in the same file but take std::string and std::vector<std::string>, so this parser cannot call them without building strings. Only the kindred parser uses them. That is the duplication: one rule written twice, in two string types.

The fix I want is to move the shared helpers to views rather than teach ParseArguments to build strings. OptionWord's name and value become string_views into the word. SplitOptionWord takes a string_view. OptionValue takes a span of const string_view and returns a string_view. Then ParseArguments can call SplitOptionWord(args[i]) and build `next` on OptionValue, copying only the value it hands to the option handlers. Those handlers still take std::function<std::string()>, and I leave that alone because they store the values. The other direction, making ParseArguments use vectors of strings, would add allocations on every line of a batch run for nothing.

The kindred parser receives a std::vector<std::string>. I will build a local vector<string_view> over it and loop over that, and its `next` will copy the returned view into a std::string. The views point into `args`, which outlives the loop, so nothing dangles. Its comparisons move to string_view as well: starts_with replaces rfind(…, 0), and the npos check and substr work the same way. The error texts need an explicit std::string(a) where they are concatenated. inv.relations.emplace_back now receives two string_views, so I still need to check that its element type builds from views. If it is a pair of strings, that should be fine.

Downstream signatures follow. GivenOnce::Format, ParseCaseOption, NoteGivenOption and ParseDeductionOption take string_view, and the Number helper's `what` becomes a view too. Format assigns the view into its std::string `format` and compares against it, which works. Every message that used `a + "..."` needs a std::string(...) around the view, because string_view has no operator+. The --json branch switches to word.hasValue and word.value, and it keeps the rule that only the attached form takes a value, so "--json compact" still leaves "compact" as a heir word. The header comment on OptionWord should state that its parts are views of the word and are only made into strings for errors.

Edge cases: "--x=" must still give hasValue true with an empty value. A word such as "a=b" without "--" must stay a plain name, so REL=COUNT and heir words behave as before. OptionValue's bound stays `i + 1 >= args.size()`. The unknown-option check still requires a leading '-' and no '=' in the name. After the change, both parsers raise the "needs a value" error from the same function.

Tests should pin the messages exactly as they are today. That covers "--lang" at the end of the line giving "--lang needs a value", and "--json=bogus" giving the compact/full hint. It also covers the format clash message from --json with --csv, a batch-line rejection, and "'--foo' cannot be used with --kindred". The kindred relation parsing also needs tests: "son=2" works, while "=2" and "son" are rejected as not REL=COUNT. Attached and separate forms of each value option should give the same result.